The race has no lamps, pedestrians, bonuses, finish line or dashboard yet. Crossing the finish is only a loose true/false switch, so crossing it never pays out the time left or moves on to the next level. The gun ray can never hit a pedestrian. We want those road objects and the dashboard in the race. Crossing the line should turn the remaining time into points and then start the next level with a fresh road and objects. Ending a race must still free all of it. The tests should cover these behaviours so they cannot drift.

Today the race keeps a global `FinishLineReached` flag. `StartRace` clears it and `RaceFinishReached` returns it. Where the lamp, pedestrian, bonus and finish managers and the HUD sprites belong, there are only placeholder comments. `GunRayKillsPedestrians` always returns false. The countdown test flips the global by hand to check that the clock stands still once the line is crossed. That flag cannot survive the new design.

The flag is meant to become the finish sprite's own reached state. So I am giving the finish line its own manager, `RaceFinish`, with `Reached`, and `RaceFinishReached` reads `RaceFinish && RaceFinish->Reached`. I could keep a mirrored global, but two sources of truth would drift. In this test file the countdown check therefore sets and clears `RaceFinish->Reached` instead of the old global. The headers for bonuses, finish, HUD, lamps and pedestrians come in, plus `<algorithm>` for a lookup in the child list.

Order matters because sprites move in the order they sit among the engine's children. The road goes first, then lamps, men and bonuses, then traffic and the finish, then the dashboard, and the car last. I want a test that looks up positions in `world.engine.Children()`. The road should sit at index 0. The lamps should come before the men, the men before the bonuses, and the bonuses before the finish. The finish should come before `RaceHud.Panel`, and `RaceHud.WeaponIcon` before the player. If someone reorders creation in `StartRace`, that test should fail.

The main new test crosses the line of level 1. First I deactivate every bonus slot, probably so that no pickup changes the score on its own. I check that `LinePosition` is 90000, set `MapRowOffset` to 1244 and `TimeLeft` to 3000, and step one frame. The car is standing still, and `Reached` must be set. The pay-out drains the clock at ten times the normal speed, so one frame takes 110 ms and gives 5 points for a whole second. Twenty-six more frames bring the clock down to 30 ms with the score at 15, still on level 1.

The next frame should start level 2. The score stays 15, and the clock reads 90000 minus 11, because the new level's countdown runs in that same frame. `Reached` must be false again. The new line should sit at 111600 minus 72 times 500, and `MapRowOffset` should be 1488. The bonus manager should report 20 used slots and the pedestrian manager 2 times 99. Those numbers pin down that the level change really regenerates the road objects and does not carry the old ones over.

Freeing needs a check too. `EndRace` has to kill the new managers and the HUD sprites and clear their pointers, or a second race would find stale pointers. The existing end-of-race test should also expect `RaceMen` and `RaceHud.Pointer` to be null, alongside the road and the player. Outside this file, `StartRace`, `RaceFrame`, `EndRace` and `GunRayKillsPedestrians` need the real calls in place of the placeholders. The race header needs the new extern pointers. The frame benchmark probably wants to cover pedestrians too, since level 5 is now heavier.